When the settings file can't be used as it is, Quorlin only prints a line to stderr and starts from defaults. Desktop users never see stderr, so their settings seem to vanish for no reason. The problem should be reported in the program window once it is open, so the user knows what happened and what was kept.

Right now ProgramMain builds a TFileSettingsStore from the default file name. If LoadError() is not empty, it writes "quorlin: …; the settings start from their defaults" to stderr with fprintf and carries on. A user who starts the app from a desktop launcher never sees that. The store is also changing so that it keeps what it understands and sets the damaged file aside, so the old message would now be wrong anyway. I want the notice to go through the TQtMessageService already built here and not through a raw QMessageBox. Then it is testable, and its wording can live in one helper, TellSettingsFileProblem(store, messages), in its own header. ProgramMain's file also drops the cstdio include.

Timing matters here. If a modal box pops up before the main window, it appears with no parent, and a splash screen may still be up. So I post it with QTimer::singleShot(0, &main, …) after ShowAsPlaced(). It then runs once the event loop starts, tied to main's lifetime. The lambda captures store and messages by reference. That is fine because both outlive exec(). A test should check that a damaged file produces exactly one message and a sound file produces none.